The simulator recognises and writes the "[NN]" item tag in two separate places: once for the serial command handling and once for loading and saving the state file. The two copies test digits differently, and each formats the tag on its own. A fix to one can silently miss the other, so the device and its state file could come to disagree about what counts as an item line. I want one shared definition used everywhere, with no change in behaviour. While in there, the single-item read-back and the "file read" handling should be simpler to follow.

Today the device source has its own file-local helpers. TagIndex accepts a line only if it is at least four characters long, has '[' first, two digits, and ']' at position 3, and returns the two-digit index or -1. Tag formats an index with "[%02d]". The table code does not use them. SimLoadTable writes out its own test: the line must be at least five characters, have '[' and ']' and '=' in place, and pass std::isdigit on the two digit characters. SimSaveTable builds "[%02d]=" with its own snprintf. So there are two parsers and two formatters for one format.

I plan to move the parser and the formatter into the table module, declare them in the shared header, and delete the device's local copies. In the load path, the '=' check and the length of at least five stay at the call site, and the rest goes to the shared parser. The save path writes the tag, then '=', then the escaped value. Putting the helpers with the state-file code, not in the device, makes sense because the file format is the thing the header already documents as "[NN]=value". Once std::isdigit is no longer used, <cctype> can go from the table file.

One edge case: std::isdigit does not depend on the locale, and the device's check is a plain '0'..'9' range. The shared version uses the explicit range, so load parsing accepts the same characters as before. Under the default C locale the result is the same. The largest index the parser can return is 99, so callers still have to check it against kSimItemCount. The load path and CmdItem both already do this. CmdItem is only reached when the index is non-negative, so a negative index cannot get there.

In CmdItem, the '?' branch copies the table value and then loops over m_pending, taking the last match. The '=' branch separately calls find_if for the same index. A write to an index that is already pending updates that entry in place, so each index has at most one pending entry, and "first match" and "last match" agree. I can do the find_if once before the branch. The read replies with the pending value if there is one, or the table value if not. A short comment will explain that a single write stays pending until "write" but still reads back.

CmdFileRead currently computes the path every time. It reads only when a fax is stored and noFax is off, and then checks `image.empty() || !m_faxStored || m_config.noFax`. When no fax is stored, or noFax is on, the image is never read and stays empty. So the extra conditions add nothing. I will nest the path and the read inside the stored-and-enabled case, and reply "file none" only when the image is empty. An unreadable file still appends the same error to m_errors and still gives "file none". I will also add <cerrno> to the device file's includes.

Tests should pin down several things. A save followed by a load should round-trip all items with zero-padded tags. The load should reject malformed lines such as a non-digit in the tag, a missing '=', or an index at or above kSimItemCount. Reading setup should still emit "[NN]=value" lines, including the off-by-one index when dumpBadIndexAt is configured. "[NN]?" should return the pending value after "[NN]=x" and before "write", and the table value otherwise. "file read" should answer "file none" when no fax is stored, when noFax is set, and when the image file cannot be read, and only the last of these should record an error.